The dial-up configuration sheet opened over a phone entry has no Modem page, so the user cannot see or change which modem maker the entry uses from there. The sheet should show a Modem tab after General that lists the makers, highlights the entry's current one, and saves the chosen maker when the user presses OK. Its help should also work.

Today the DIALUP_PAGES table has the Modem row commented out with a merge note, so the sheet jumps from General straight to Terminal Pref. The modem dialogs header still offers modemPageFill taking a PROPSHEETPAGEA, which does not fit how this table builds pages. The table wants a dialog procedure plus a help topic. So I'll give the page as ModemDlgFunc, which the header already declares, drop modemPageFill, and include modem_dialogs_win32.h here. HELP_MODEM_PAGE has to be declared in dialup_help.h and added to the help table. The modem setting and result-code topics move there too, so the modem dialogs can answer WM_HELP with popups.

Because the new page sits at index 1, every later page moves up by one. The sheet test that reaches the terminal-ID control has to use index 2 now. That test should also set the entry's maker index, check that the list shows it, pick another maker, and confirm that OK saves it. It should expect the new tab order as well, and the help-file test should cover the modem control popups.